In a minimal build environment, such as a chroot, that lacks the `file` tool, the Debian package test fails instead of being skipped. It should skip cleanly, with a message naming what is missing, so that only real packaging faults fail the suite.

The package test checks only that ZORBEX_CPACK is executable and that the shell finds both dpkg-deb and dpkg-shlibdeps. If any of these is missing it skips with "cpack or dpkg is missing", and otherwise it runs cpack with the build's CPackConfig.cmake into a temporary folder. The package step probably also calls `file`, likely through CPack's shared-library dependency detection. Where `file` is absent, cpack then fails and the test reports an error about the environment, not about the package. I want the test to skip in that case.

The simplest fix is to chain one more `command -v file` onto the existing Shell probe, so all tools are checked in one place and one skip path covers them, and to change the skip message to "cpack, dpkg or file is missing". I will keep the probe as a single `&&` chain so that any missing tool gives a non-zero status. Guarding each tool on its own would only add branches. A later look should confirm that no other tool the packaging step relies on is still unchecked.